Two annoyances in the split workflow. First, the toolbar buttons jump around: the two "Add Split" variants occupy separate slots, and when "Add Split", "Delete Split", "Save", the save options or the separator appear or disappear, every button after them slides sideways, sometimes right under the mouse pointer. The toolbar should keep a fixed layout. Second, after undo or redo restores an earlier set of splits, the name status of unsaved splits can be stale, because files may have been written to the output folder since that state was recorded. Name conflicts should reflect the folder as it is now.

Right now BuildToolbar adds btnAddFrame and btnAddFrameActve to the row one after the other, each with top alignment. Elsewhere the code probably shows only one of them at a time, but the layout still gives each its own slot. When one is hidden, the box layout collapses its space, and btnDelFrame, btnSave, btnSaveOptions and the bevel separator all move. Those tiles also show and hide with the state, so the shift cascades along the row. A user who clicks one button and then reaches for the next can find a different button under the pointer.

I want to handle the layout in two ways. I'll put both Add Split variants in one grid cell inside a small container widget, so they overlap and use a single place. Then I'll set retainSizeWhenHidden on the size policy of every tile whose visibility changes, including the new container, so a hidden tile still holds its width. I could instead replace hide and show with enabling and disabling. But the current visibility logic probably carries meaning, such as the active and inactive Add Split looks, and changing the size policy leaves that logic alone. One cost is visible gaps where hidden tiles sit. That is fine, since stable positions are the point. I still need to check that the container gets the same top alignment as its neighbours and that the grid has zero margins, so the tile size does not change.

For undo and redo, ApplySplitState replaces FDocument.Splits and FSelected with the recorded state, including each split's nameinfo exactly as it was saved. If the user saved files in the meantime, an unsaved split may still say its name is free when a file with that name now exists, or the reverse. After the state is restored, I'll loop over the splits and call CheckSplitName against a freshly built Naming() context. I'll skip splits whose status is fnSaved or fnSavedSeparately, because their status describes what has already happened, and rechecking them against files they wrote themselves would flag them wrongly. I'm naming the local variable in the loop `state`, which shadows the function parameter only inside the loop body, so code after the loop still sees the parameter.

Tests should check three things. Hiding btnDelFrame must not change the x position of btnSave. Toggling between the two Add Split buttons must keep the later tiles in place. And after a file is written under a split's name, undoing to a state where that split is unsaved must give it a conflicting status, while saved splits keep their status.